When an estimate is named on the command line, start-up unpacks it but shows an empty sheet. Its level-1 rows are not read, the totals line below the last row stays blank, and the window caption does not name the file. The untitled estimate gets no real closing record, only a blank one. When an opened estimate is dropped (an old format the user refuses, or a failed unpack), its work files can stay in the work folder. Start-up should always read level 1 and clean up a dropped estimate's work files, so that a named estimate opens with its rows, totals and caption.

Today `Main` asks `StartupSteps` for two things it does not own: `LevelRead`, to read the current level's sheet from its work file, and `WorkFilesDelete`, which `CommandLineFileDrop` calls when an estimate is given up. Both are optional. When either is empty, nothing happens and nothing is reported. The fixture in this test file fills them with stubs that only log. That is why the tests can check only that `LevelRead(1) base` was logged, that the sheet was redisplayed as `SheetRedisplay(1,0)`, and that `SheetTotalRecord` is 256 spaces. No test ever checks a real row or a real total.

The cause is that these two steps are treated as outside services, when the storage code already implements them. The struct's own comment says "None of them pretends". An empty `LevelRead` breaks that promise, because the sheet quietly stays empty. I will call the storage layer's `LevelRead` and `WorkFilesDelete` directly from start-up, drop both members from `StartupSteps`, and narrow the comment to the steps reached through no service of the program state. I could keep the hooks and wire real implementations into the fixture, but that still lets a build leave them empty, and the tests would go on proving only that a hook was called. The shutdown side already moves compaction and packing from `ShutdownSteps` to `st.fileCommands` in the same spirit.

With real reading, the tests need a real level file. `Unpack` in `CommandLineTest` will write `見積 A.Y1` as a `RecordFile` of 256-byte records: two rows named 基礎工事 and 躯体工事, linked by own/next/child fields, followed by a closing record of `kClosingKind` whose amount field holds 1234567. The same-layout test can then check that `UsedRows` is 2, that row 2's name bytes from offset 19 match, and that the totals line has eight cells on row 151 (Imax 150 + 1). Column 7 should read "1,234,567 " and column 1 should be blank. It should also check `SheetRedisplay(1,2)` and a caption built from `PathShorten(file, 48)` followed by 内訳書.

The edge cases change the untitled expectations. The untitled estimate has no level file, so `UsedRows` is 0 and `SheetTotalRecord` is `TotalRecordDefaults[1]`, not the blanks `Main` writes just before. That puts "合計" plus 26 spaces into the first W-column cell. Reading probably also touches the status panel through `ordered`, so I will add a `SheetCalls()` helper that drops calls starting with "StatusPanel", and compare against that. The editor sequence gains `SetCaption(< 無題 > )` and `ShowToolBar2(1)`, so I will pin the whole list rather than its front and back. I also want a new test with `ReCalcFlag` 0 in KVSSYS.INI: the amount total should show as 14 `#`, while a blank total stays 12 spaces.

For the dropped estimate, the old-format test's log head shrinks to four entries, since deletion is no longer a logged step. The test should instead check that `見積 A.Y1`, `.INI` and `.Y$` are really gone, that `UsedRows` is 0, and that the untitled caption is set. The unpack-failure test loses its `WorkFilesDelete` expectation.

I still need to check that `storage/level_read.h` and `storage/work_files.h` expose these names with the signatures `Main` uses. I also need to check how the storage `LevelRead` behaves when the level file is missing. The untitled case depends on it leaving an empty sheet and the default closing record without raising a message.